After saving a file, the editor sometimes reports on the next changed-on-disk check that the file was modified by someone else, even though the only write was our own save. The file's recorded stamp should match what is seen on disk after the save completes, so that our own writes never look like outside changes. Also, if the post-save state can't be read, the next check should ask the user instead of staying silent.

Today writeAt writes the data and then calls checkTarget on the still-open handle to fill in the Stamp, with end set to offset plus data size. After that it closes the handle. Its return value is ignored. The trouble is that NTFS settles the last-write time only when the writing handle closes. So a time read through the open handle can differ from the one a later path-based read returns, and the comparison then flags our own save as a foreign change. The fix is to close first and then read the stamp by path. I'll add stampAfterClose, which calls GetFileAttributesExW and builds size from the high and low words. It builds the time the same way and multiplies ticks by 100. That multiplication probably matches the units checkTarget uses, which I still need to confirm.

If the attribute read fails, I reset the stamp to empty rather than keep a stale value. That way the next check asks the user instead of silently passing. Moving the stamp read after CloseHandle also means a close failure leaves the stamp untouched, which seems fine since the function returns false there. A test should save a file, then run the changed-on-disk check and expect no change reported. A second test should make the path unreadable after the write and expect an empty stamp.